The game cannot be recorded or replayed. A player wants to save the keys of a game as it is played, with their timing, and hand that file back later. It should be possible to watch the game again on the terminal at its own pace, with the watcher's keys still working. It should also be possible to get the output as a plain stream at once, to turn it into a terminal cast, or to run it with no screen at all to check that its score record holds. Today the console reads input only from the terminal or a script, and it only shows output.

Today the console has three back ends. There is the terminal, a script string (`scripted`) and the in-place console (`inplace`), which draws a `text_console` screen. `peekbyte`, `nextbyte` and `ready` each pick between the script and the terminal buffer. `put` sends codes to `screen` only when `inplace` is set and otherwise encodes them as UTF-8 into `out`. Line editing through `takeline` is tied to `inplace`. Nothing can stand between the game and its input, and the console cannot keep a screen image unless it is also drawing it.

A recorder needs three things. It must see each byte at the moment the game takes it, before the game answers it. It must know when the game looked for input and found none. A player must be able to feed the bytes back in. So I am adding a set of input hooks to the console state rather than a fourth hard-coded source. `peek` replaces the byte source, and `nextbyte` then stops advancing its own cursors. `taken` reports each consumed byte. `ready` overrides the readiness test. `none` fires whenever `ready` answers no. I split the old `ready` into `arrives`, which is the pure test, and a `ready` that calls `none` on a negative answer. That way the hook fires in exactly one place, whichever source answered. Hooks keep the recording format and timing in the new recording code, and the console only knows about callbacks.

For output I separate three ideas that `inplace` used to bundle together. `keep` means `put` also writes into `screen`. `memory` means the output goes only there, which suits a headless replay that verifies the score. `editlines` means the console edits typed lines itself. This last one has to move independently, because a replay on the terminal may need the console's own line editing, or may need to turn it off. `put` now writes into `screen` when `inplace || keep`, and returns early only for `inplace || memory`. A cast can therefore keep the screen while the bytes still stream out.

The back-end setters each reset a slightly different subset of fields, and the new memory back end would add a fourth copy. I am pulling them into one `freshstart(scripted, inplace, memory)`. It always clears the screen, marks it changed, and resets the read and pending state. `usescript` then only sets its script fields. `keepscreen` starts keeping later. It blanks `screen` only if nothing was already maintaining it, so a live in-place screen is not lost. `closeconsole` has to copy `screen` instead of binding a reference. With `keep` on, the rows it writes back can land in `screen` again, probably while it is still reading them.

While a replay is running, the watcher's own keys must not go through the hooks that supply the recorded input. `typedkey(ms)` reads the terminal buffer directly. It handles `redraw_key` by redrawing, and it keeps drawing while it waits. It polls the tty together with `terminal_wakefd()` until a deadline, or forever when `ms` is negative. It returns -1 on timeout and throws `input_closed` on end of input or a hard read error. EINTR and EAGAIN count as no bytes. The `<chrono>` include serves that deadline. `utf8glyph` exposes the glyph table so a cast writer can encode screen codes itself.

Tests should run the binary through pipes, record a game and replay it. They should check that the stream replay reproduces the original output. They should check that the memory back end writes nothing, and that a bad or tampered score record is refused. They should also check that `none` fires when input runs dry, and that `taken` sees bytes in the order the game consumed them.